The display test scene builds its own copy of every frontend object: match, settings, both high score tables, camera, fader, screen state, player name, IO and a do-nothing fader host. It also wires them into a Frontend_Context by hand. Other frontend tests need the same setup, so it is duplicated and can drift. The scene should get this state and context from the shared frontend test fixture instead.

Right now Display_Scene's constructor resets table_a and table_b. It fills in a Frontend_Context field by field, with a fade_start lambda that calls fader.Fade_Start on a private Quiet_Host, an upload_host of "127.0.0.1:9", and local_seconds set to 4. It then sets fader.From to SCREEN_MENU and fader.To to SCREEN_MATCH. The header declares all of those members along with the host class. That is the setup the shared test objects header in tests/frontend probably already provides. I'll have Display_Scene inherit Frontend_Objects and build the context with Context_For(*window). I'll drop the duplicated members, Quiet_Host and the engine/io.h include.

The window stays owned here, and it is created before the context, so passing *window is fine. I need to check that Frontend_Objects resets the tables, sets the fader endpoints, and sets screen_state to SCREEN_MATCH and local_seconds to an even value, because the name cursor depends on it. Otherwise the rendered output changes. Any code that uses match, fader or io should still compile through the base class. A test should confirm the scene renders the same pixels as before.